The Delete button on the insertion-list page is enabled whenever the file name box holds any text. A click can therefore aim at a file that is not a list at all, at a name with no file behind it, or, once a deletion has emptied the box, at the program folder itself. Such a click also clears the page first. Delete should be available only when the name belongs to an existing list file, and it should never touch anything else, however it is reached. A list that has just been written should be deletable straight away.

Today `ComboBox1Change` enables both `ToolButton13` (write) and `ToolButton7` (delete) on the same test, a non-empty name. `ToolButton7Click` first clears `ListView1`, `Edit7` and `Edit8` and turns off the list buttons. Only then does it compute `PathOf` of the current text and remove the file if it exists. After a deletion it empties the combo box under a `QSignalBlocker`, so `ComboBox1Change` never runs and Delete stays enabled with an empty name. A second click then works on `PathOf("")`, which is probably the program folder. A name such as "notes.txt" or a folder ending in ".il" gets the same treatment.

The button state alone is not enough, so I also put the guard in the click handler. A small static `IsListFile` checks that the path is a regular file (`QFileInfo::isFile`) with an "il" suffix compared case-insensitively, so "UP.IL" counts and a directory named "folder.il" does not. `ToolButton7Click` returns at once unless that holds. This keeps the page intact on a refused click, and it lets the existence pre-check before `remove()` go. Each enable rule lives in one `UpdateFileButtons`: write needs a name, delete needs an existing list file. I call it from `ComboBox1Change`, after a write in `ToolButton13Click` (the file now exists), and after a delete (the box is empty). The header needs declarations for both functions, and the file needs `QFileInfo`.

A test should type a text file, a missing name, a ".il" folder, an upper-case list and a normal list, and check the enable state for each and whether the file survives a click. After that it should click on the empty name and call the handler directly, then confirm the folder and the text file remain and no message box appeared. Finally it should write a fresh list and see that Delete becomes enabled.